When a saved graph of a different measurement mode is opened onto the chart, for example an absorbance file (.ABS) while the live chart is in scope mode, it should be drawn with its own saved values. The left axis should show that file's mode: its title, and the minimum and maximum configured for that mode, not the scope counts axis. The chart's title line should name the file as usual. Otherwise a user comparing a stored absorbance result against a live scope view sees the stored curve on the wrong scale and under the wrong label.

The saved-graphs tests already cover the sorted display of files with their title lines, and the limit at twelve files with a message on the thirteenth. None of them opens a file whose mode differs from the current MeasMode. The display path probably takes the mode from the file and records it in g.FileMode. Whether the left axis title and its range then follow FileMode, or stay on MeasMode, still needs a look in the display code. The values plotted also need checking: they must be the values stored in the file, not a recomputation from the live scope, dark and reference arrays.

To pin this down I set every pixel to sample 1100, dark 100 and reference 10100. Then (1100−100) against (10100−100) gives log10(10000/1000) = 1 absorbance everywhere, so any mistake shows as a value other than 1. I save the file as A0001.ABS with MeasMode set to absorbance, then switch MeasMode back to scope. I give the absorbance axis distinctive limits of −0.5 and 3.0, so a scope range or a default range would fail the check.

The test checks several things. g.FileMode must be absorbance, and the left axis must read "Absorbance [A.U]" with those exact bounds. The series must hold kLast − kFirst + 1 points, sampled every 499, each within 1e-6 of 1.0, since log10 runs in single precision. Chart1TitleLines[0] must begin "01: amp=1.0000    " and end with " a0001.abs: ", the lower-cased file name. If the axis code does not follow FileMode, it needs fixing alongside this test.